The site addresses the engine treats specially, the web archive and the novel site, are typed out as literals in several source files. Some code also does length arithmetic that only works for those exact strings. They should come from one place so they cannot drift apart, with behaviour unchanged.

Today ArchivedPageBase checks a page URL against kWebArchivePrefix, then against a typed-out https form of the archive's /web/ prefix. For that second case it sets the prefix to kWebArchivePrefix.size() + 1. That quietly assumes the secure form is the plain one with a single extra "s". The shared hosts header already holds kWebArchivePrefixHttps. So I include it, compare against that constant and take its own size() as the offset. The check and the skip then come from the same string, and the result stays the same as long as the constants match the old text. I keep StartsWithI, so matching still ignores case. A URL with neither prefix still comes back unchanged, and so does one with no slash after the prefix.

The same cleanup reaches other places. ResolveLinkInside compares against kWebArchiveHostHttps. CrawlDriver's novel-site prefixes point at the new kNovelSite and kNovelSiteHttps entries, which carry the 24 and 25 character notes. I still need to check where kWebArchivePrefix itself is defined, since it may belong in the header too. A test should feed ArchivedPageBase http and https archive page URLs in mixed case, plus a non-archive URL, and check the returned bases are what they are now.